Drum kits that report how hard a pad was hit currently lose that information. A 360 drum kit reports each pad's strike strength on an axis, but the controller poller only turns button and hat changes into events, so every press reaches the game at the same strength. Soft and hard strikes then sound alike. Presses from kits that report strength should carry it, so the sound follows the player's dynamics. Kits that do not report strength should still play their presses at full strength. This includes a 360 kit whose driver shows no sticks, a PlayStation kit, and a guitar whose stick is its whammy.

Today `ControllerPoller::Poll` resets the event count and calls `SDL_JoystickUpdate`. Our event watch then sees SDL's joystick events as they are pushed on the polling thread. `OnJoystickEvent` handles hat motion and button up/down, turning each into an `InputEvent` through `Append`. Axis motion never reaches us because the watch's switch ignores `SDL_JOYAXISMOTION`. Nothing on a button event looks at an axis either. So a kit that encodes pad strength on an axis has that strength dropped, and every press goes out with whatever default velocity an `InputEvent` has.

Reading the axis at the moment the button-down arrives is not enough. A driver may deliver the velocity axis after the button within the same update. An immediate `SDL_JoystickGetAxis` could then return the previous strike's value. So I'll make a press wait. `PressVelocities` holds the presses of this poll whose strength is still pending. I watch axis motion on the polling thread and feed each change in as `AxisMoved`. When the update ends, `Settle` resolves whatever is still waiting by reading the axis directly. A press released within the same update takes its strength at release, through `Released`, from the axis as it reads then. That keeps a quick down/up pair from being settled with a later value.

I'll split `OnJoystickEvent` into `OnHat`, `OnAxis` and `OnButton`, which reads more clearly than one growing if-chain. `Append` now returns the event it wrote, or null when the poll is full and the event counted as dropped. `OnButton` only asks for a wait when there is a real slot to fill. Since slots are reused across polls, `Append` must reset the event to a default `InputEvent` before filling it. Otherwise a stale velocity from an earlier poll could leak through. The waiting list must also hold every press a poll can produce, so I'll assert at compile time that `PressVelocities::kCapacity` is at least `kPollCapacity`. `m_velocities` is cleared at the start of each poll, because the pointers it holds are only valid for that poll's array.

Which axis carries a button's strength depends on the model. `VelocitySourceOf` looks it up through `VelocitySource(Model(joy).velocity, button)`. It then rejects the source if the open device has no such axis. For that I store the axis count in the slot when opening, and zero it when closing. This matters for a 360 kit whose driver exposes no sticks: its presses should stay at full strength rather than read garbage. `ReadAxis` returns 0 for an unplugged slot so a settle after a disconnect is harmless. The PlayStation kit's axes are its sticks, and a guitar's right stick is its whammy. Their models probably name no velocity source, and that is what keeps them at full strength. The model table and `PressVelocities` itself still need a look to confirm how the reading maps to a 0–1 velocity.

The header needs the new slot field, the split handlers, the pointer-returning `Append`, and the velocity member. The file comment should explain the deferred strength. Axis events from other threads are still ignored, as with buttons.

Tests should pin down several things. A 360 kit struck on its four pads at distinct strengths reports each strength within tolerance. Its pedal, a button with no velocity axis, comes out at 1.0. The PlayStation kit with its sticks pushed to extremes, a guitar with its whammy moved, and a stickless 360 kit all report 1.0. An end-to-end check should also strike one pad softly and then hard and confirm the same sample plays at the two levels the velocity curve gives.